The event log misbehaves at its edges. When no log folder can be determined, it still prunes and opens log files relative to the current directory or the drive root. A long log folder path is cut short before the file is opened. Shutdown handling is uneven between synchronous and asynchronous logs and can leave state behind. Two threads asserting at once can end the process before the log is flushed. A failed format can leave stale text in the message. Callers also cannot ask which file the log went to, and shutdown draining cannot be tested.

Today `vorn_event_init` ignores the result of `vorn_util_get_log_folder_utf8`. With an empty folder it still builds a prune pattern and calls `vorn_util_open_log_file`, which lands files somewhere unexpected. The rotor makes it worse: it appends a separator to an empty folder, so names end up at the drive root. I want init to record whether the folder lookup succeeded and skip both pruning and opening when it did not. `have_file` then stays false, and the synchronous path prints its existing "Error opening logfile" message. On the rotor side, an empty folder stays empty, nothing is created, and `vorn_log_rotor_get_handle` returns a path-not-found status instead of opening a file.

The folder and path buffers are sized with `kNameSize` (255), which is meant for names, not paths. A deep folder is truncated before the file is ever opened. I'll give them their own 1024-byte size and leave `kNameSize` for names. The recorded path is still capped at 254 bytes, as the header states.

Shutdown has several uneven spots. `write_record.destroy()` runs only for an asynchronous log that has a file, and the rotor is shut down only when `have_file` is set. An asynchronous log whose initial open failed probably still has a live rotor and write record, so both should be torn down regardless. I'd rather handle the synchronous case first and return early, since it only closes through the rotor when it owns a file. The asynchronous path then drains, waits, and always destroys and shuts down. After the final wait, `write_pending` must also be cleared, not left set. The draining loop keeps its order: every queued line goes out in turn, and a pending write gets up to `kShutdownWaitMs` before the next one starts.

To test that loop without real overlapped I/O, I'll route the three write calls (start, still-pending, wait) through small helpers. These use an injectable ops table held in an atomic pointer when one is set, and `g_log.write_record` otherwise. This is better than compiling in a fake behind a macro, because production keeps one code path and tests only install the table. Alongside it, I'll add an accessor for the opened file path. It returns missing-argument for a null or zero-size buffer, empty when nothing was opened, and failure rather than truncation when the path does not fit. The buffer is emptied first in every case after the argument check.

Two smaller fixes. In `log_formatted`, a negative `vsnprintf` result only terminated the last byte, so whatever an earlier message left in `g_log.message` could be logged again. Clearing the first byte before formatting keeps whatever the failed call did write and nothing older. In `vorn_event_assert`, a second asserting thread currently skips shutdown but still calls `_Exit(1)`. That can kill the process while the first thread is mid-flush. The loser should instead sleep forever and let the winner flush and exit.

Tests should cover these cases. First, an injected ops table that reports pending writes, checking that shutdown writes every queued line in order, calls wait between them, and leaves `write_pending` false. Second, a missing log folder, checking that no file appears and the path accessor reports empty. Third, a path longer than the caller's buffer, which should give failure. Fourth, a format error after a long message, which must not repeat the old text. Fifth, init and shutdown repeated for both synchronous and asynchronous logs, with and without a file.